When a run fails on some images, the report lists only the failed paths and never says why. It should explain each failure in plain words a user understands, such as an unreadable picture or an output folder that cannot be written. Also, a run that wrote nothing should not open the output folder afterwards.

Today TRunResult holds failures as a bare QStringList. In Run, any std::exception from loading or from ProcessLoadedImage just appends the path. ProcessLoadedImage throws a plain EZVError when sizes left no file, so a write problem looks the same as an unreadable source. Nothing counts successes either, so the controller opens the output folder even when every image failed. I'll switch Failures to TFailures, which pairs each path with a reason. I'll also add a dedicated EWriteFailure subclass of EZVError, so Run can catch write failures separately and describe the output folder rather than the source. Matching on message text would be fragile.

To know whether anything was written, ProcessSize bumps FWrittenSizes on each write. Run compares it to its value before each image and counts the image in Written if it rose. That covers an image where some sizes succeeded and others failed. ShowReport in TRunHost, the window's presenter and the test hosts all need the new type. Tests should pin down the exact reason wording. They should cover a missing file, a folder, a fifo, a text file, a read-only folder and one below it, and Written being 0 when the output folder is blocked by a file.